The coupon checks for the budget payment kinds have no test data to run against. The test kit only has the clinic's OMS licence for specialty "027" and no ambulatory MES directory. Checks that compare a coupon's MES (K_Mes) with the clinic's budget licences and with the MES allowed for a diagnosis therefore cannot be tested for fitting and non-fitting cases. I want a reusable set of licence and MES records that covers those cases.

Today the test helpers fill the basic directories and build coupons for card 100 dated 04.03.2019. Nothing in them sets up budget licences (Mz "2" or "3") or the "amb_mes" table. The selection now loads s."K_Mes" into CheckCoupon::mes, so the checks that read it need fixtures. I am keeping this in a separate fillMesDirectories rather than extending fillDirectories. That way the existing OMS tests keep their current data, and only the tests for the other payment kinds opt in. A small local lambda inserts "licen" rows with a common OGRN, age group "О", start date and default end date, so each case is a single line.

Each licence covers one edge case. "027" is at the clinic's own level, written as lowercase "г", which probably checks that the level comparison ignores case. "001" is at level 3. "029" is at level 5. "031" ends on march(4), the visit date itself, which tests the inclusive bound. "033" has both a level-5 row and a row without a level letter. "034" has only the row without a letter. "040" has Mz "1", so it is OMS only. J06.9 gets five MES codes. Two of them fit an adult treated by "027", and fittingMes names one of those so tests can refer to it. The other three fail for different reasons: a child code, level 5, and a specialty with no budget licence. Tests should confirm that each of these cases is accepted or rejected as the comment says.